When no radio answers on any port, the "no radio" message carries the devices it looked at as one newline-joined string and a separate flag, and the message text splits that string apart again. Joining stretches of a write plan into a list is also written twice. This should be cleaned up.

Right now LinkResult keeps a bool `searched` and packs the device paths it searched into `argument`, joined with '\n'. LinkResult::Text then walks that string by hand, runs each piece through PortText and joins the pieces with kListJoin. Two things rest on that packing. A device path must never contain a newline. And `searched` has to stay in step with `argument` by hand. The stretch list ("A to B, C to D") is built twice: StretchList in the link code, and StretchListText in the write session, which its header declares. Both join with kListJoin.

I'll swap the pair for an optional vector of device names. Set but empty still means no serial port exists. Unset means no search happened. Then I'll declare one list joiner and StretchListText next to PortText, so the write session's copy goes away and both places call the same code. FindPort fills the vector. Tests should check the text for zero ports, one port and several ports, and that a stretch list comes out the same as before.